Every buffer filter in the Lua module has its own hand-written binding that reads its Lua arguments and calls the filter. The filter list already records each filter's argument kinds, so every filter is described twice, and the two descriptions can drift apart. I want the Lua functions of ordinary buffer filters to come from their rows in the filter list. Scripts must see no difference: the same names, in the same registration order, with the same argument handling. Filters whose arguments do not fit a row may keep their own bindings.

Today `functiontable` expands `filter_list.inc` into `{#name, name}` for every FILTER, KERNEL_ONLY and LUA_ONLY row. Each `name` is a separately written `lua_CFunction` declared in `filters/functions.h`. The `kinds` column of each row already says what arguments the filter takes, but the table never reads it, so the hand-written readers duplicate information the row already holds.

My plan is a template binding parameterised on the callee and on the kinds string. FILTER rows bind `parallel::name`, the threaded fast path. KERNEL_ONLY rows bind `kernel::name` directly. A string literal cannot be a template argument, so I first expand the list into a `row_kinds` namespace of `constexpr char` arrays and pass those. `tovoFrameCBA`, `tovoInterRGB` and `tovoInterHSV` probably need argument handling that one kinds string cannot express. Rather than split the macro list, I give the variable template partial specialisations that return their hand-written functions. LUA_ONLY rows stay as they are. The shared header becomes one for the remaining hand bindings, and the curve and no-buffer files switch to it. `get_pixels` now also returns `w` and `h`, probably so the generated bindings can pass dimensions to the kernels that need them. The count still wraps as before.

Tests should check that `functiontable` keeps every name in the same order and still ends with the null sentinel. For each filter, they should check that coercion, defaults and the no-buffer error match the old bindings, including for a zero-sized buffer. The three tovo functions should still behave as they did.